PNG encoding is slower and heavier on memory than it needs to be. For every stripe, and for each worker's scratch rows, the encoder asks for memory that gets cleared and then almost immediately overwritten. Each stripe also holds on to a worst-case-sized output buffer when its compressed output is usually far smaller. On large frames this means megabytes of fresh pages per call that the kernel has to fault in and zero.

I want the encoder to produce exactly the same PNG bytes as now, while touching far less fresh memory per encode.

Today each worker in `encodePng` builds `filtered`, `lines` and `zeros` as `std::vector<uchar>`, so all three are zero-filled on creation. Then, for every stripe, `deflateStripe` resizes that stripe's own `deflated` vector to `deflateBound(length) + 16`, which zero-fills it again. It deflates into that vector and shrinks it to `total_out`. Shrinking with `resize` keeps the capacity, so every stripe ends up holding a buffer of worst-case size. That buffer is cleared once, written partly, and kept around until the stripes are joined. On a big image this means one large fresh allocation per stripe, plus cleared scratch per worker, and most of it is wasted work.

The fix I want is to give each worker one output buffer, owned by `Deflater` and sized once from `deflateBound` for a full stripe. I allocate it without initialising it. Each stripe compresses into that buffer and then copies only its `total_out` bytes into `stripe->deflated` with `assign`. That way a stripe keeps only what it produced, and the worst-case buffer is paid for once per worker instead of once per stripe. I'll fold `deflateStripe` into `Deflater::run`, since it now needs the member buffer. I'll also add a small helper, `makeScratch`, for an uninitialised `unique_ptr<uchar[]>`. The same helper covers `filtered` and `lines`. `zeros` stays a zeroed vector, because it really is read as a zero predecessor row for the first stripe.

I considered keeping `std::vector` and reserving capacity. That doesn't help, because `resize` still value-initialises. A custom default-init allocator would work, but it is more machinery than a plain array for buffers that never grow.

Some correctness points need checking. `total_out` is only this stripe's output if `deflateReset` clears it, and zlib's reset does, so the copy length is right. Sizing the buffer from `filteredRow * rowsPerStripe` covers the last, possibly shorter stripe, because `deflateBound` grows with input length. The bound is taken right after `deflateInit2` with the same parameters the stream keeps, so it should still hold. Uninitialised `filtered` is only acceptable if `filterRow` writes all `filteredRow` bytes of each row, filter byte included. Uninitialised `lines` is only acceptable if `source.row` either fills the scratch row or returns its own pointer. I still need to confirm both, because any byte they skip would now leak garbage into the stream instead of zeros. On failure, `run` now returns false without touching the stripe. The caller sets `failed` and abandons the encode, so the stripe's partly filled state shouldn't matter, but I'll check that nothing reads stripes after a failure.

Alongside this, the benchmark harness should report minor faults per timed call next to peak RSS, because fresh pages are exactly the cost this change is about. The comment on `kPngCompressionLevel` is also out of date: it praises level three while the value is six. It should say why six stays, namely that the lower levels save little once stripes run in parallel and their files come out noticeably larger.

For tests, the key property is byte-for-byte identical output compared with the current encoder. That should cover 8-bit RGB, RGBA and 16-bit images, a height that isn't a multiple of `rowsPerStripe`, a single-stripe image, and a few levels, with the result decoded back to the same pixels. On the benchmark, `faults_per_call` for the PNG case should drop clearly, while `encoded_bytes` stays unchanged.